Day headings such as "yyyy/mm/dd(aaa)" are formatted separately in the search window, the on-this-day window, printing and the command-line output. Each place spells out its own format string. All of them should show one consistent day heading, defined in a single place, so the format and weekday names cannot drift apart.

Right now the search window's model builds each row's head by calling FormatDayNumber with the literal "yyyy/mm/dd(aaa)" plus two spaces. The printing code, the on-this-day window and the CLI's dateText helper each carry the same literal. FormatDayNumber is gaining a weekday-names argument, and other callers now pass an empty set for it. So each copy of this heading would also have to find the diary's weekday names on its own. The better approach is one heading function in a new DayTexts header that all these places include, replacing the DayNumber include.

In this file, I build the head from the heading followed by the two spaces. The head's width still feeds the FittedExcerpt room calculation, so fitting keeps working. The CLI's dateText can then go away. Tests should pin down the heading text for a known date: the weekday in parentheses should come from the configured names, not from a locale default.